When a movie is recorded to AVI with a codec that cannot take the chosen frame size, the user is told "Can not initiate encoding with this codec. Most likely it can only be used for decoding." That is misleading. Cinepak, MSVC and the WMV codecs can encode. They only reject sizes such as 161 x 121 or 162 x 122, while 160 x 120 works. The message should say that this codec cannot encode frames of the given width x height. The old "decoding only" text should remain for codecs that really will not start at all.

Right now TAviWriter::Open calls compressor_->BeginCompress. On any failure it shows the same two-line decoding-only message, so a bad size and a codec that cannot encode look the same to the user. The cause of the failure does come up inside VideoEncoder::open, as "Invalid frame size" from the explicit size checks, or as a failed openContext. It is lost by the time BeginCompress returns a bare false. TAviCompress::BeginCompress also rejects dimensions outside 1..kMaxFrameSide before it reaches the codec.

I want the size refusal carried upward. VideoEncoder gets a query set when open fails because of the size. TAviCompress records it both for its own bounds check and after a failed codec_->open, and resets it at the start of every BeginCompress. The writer picks the message from that. The hard case is the codec-specific one: Cinepak wanting multiples of four, or WMV wanting even sizes. The codec's error text is not reliable enough to parse, and hardcoding per-codec rules would duplicate what the library knows. So when openContext fails, I retry it at 320 x 240 with the same rate and options. If that succeeds, the size was the problem. Then I close and restore the original error. The flag must be cleared at the start of open() so an earlier failure does not leak into a later one.

The existing test that opens a 30 x 30 movie now expects the size message. A new test should cover CVID and MSVC at 162 x 122 and 161 x 121, and WMV1 and WMV2 at 161 x 121. Each should fail with "This codec can not encode frames of W x H." Then the same compressor and writer should accept 160 x 120 and close with no message shown. That confirms a refused size does not stop the same compressor from opening again.